Each test suite works out for itself which flavour it is built for: drumsim when DRUMSIM is defined, cratesim otherwise. The batch-run tests keep their own `#ifdef` for the batch program's name. The bad-input tests have a second copy naming the batch and window programs and the chamber parameter files, and another suite names the chamber file again. These copies can drift apart. A rename or a new flavour then breaks one suite quietly. There should be one shared definition of these per-flavour names that every suite uses.

Today the batch-run test file defines its own `kProgram` under `#ifdef DRUMSIM`, either "drumsim-batch" or "cratesim-batch". `BatchProcess` builds the executable path from it as `buildDirectory() + "/source/" + kProgram`. The timeout failure message in the wait loop uses it too. So do the two "Usage: " checks in `CommandLineHelpAndMistakes`, one on the help output and one on the error output for each mistaken command line. The bad-input tests hold a parallel block with the same batch name under `kBatch`, along with `kWindow`, `kDrum` and the chamber files as `kChamber`/`kChamberGL`. A third suite names `kChamberFile` again.

I am moving all of these into one small header guarded on DRUMSIM, and every suite includes it. For the names I take the fullest existing set: `kBatch` as the bad-input tests already call it. I choose `kChamberFile`/`kChamberGLFile` so the name the third suite already uses still fits. In this file that means deleting `kProgram` and using `kBatch` in the path, the timeout message and both usage checks. The file also has to include the new header, and I still need to confirm where that include goes among its others. I am not using a different name per suite or a wrapper function, because one plain set of constants is the least to read and to keep in step.

Only names change, not values, so behaviour should stay the same. The existing tests carry the checking. They still launch the right binary, and the help and mistake cases still find "Usage: " followed by the flavour's batch name. I want to build both flavours to confirm the header resolves the same strings each suite had before. I also need to check that no leftover local definition clashes with the shared ones.